The mkmedia clip generator always encodes video at a fixed budget of a third of a bit per pixel. Neither the library nor the command-line tool lets a caller choose a different rate. That blocks tests that need a deliberately small or deliberately large file from the same content, for example to exercise code that should react to stream size or bitrate. I want a way to request a video bitrate from code and from the tool, given in kilobits per second on the command line. Leaving it out must keep today's default. A zero or non-numeric value on the command line must be rejected with a one-line error.

Today `VideoEncoder::Open` sets `c->bit_rate` to width × height × frame rate divided by three, with no way to override it. `MakePlan` copies gop, bframes, sar and similar fields from `ClipOptions` into `VideoSettings`, but nothing about the rate reaches it. On the tool side, `ParseOption` handles `--gop`, `--bframes` and the rest in the same pattern, so a new option belongs there.

I'll add a `bitRate` field to both `ClipOptions` and `VideoSettings`, in bits per second, where 0 means the existing third-of-a-bit-per-pixel formula. `MakePlan` passes it through unchanged, and `Open` uses it when it is positive. Keeping 0 as "default" matches how the struct already uses sentinels for gop and bframes, and it leaves every existing caller untouched. The tool takes kilobits, because typing 300 is friendlier than 300000. It multiplies by 1000 after checking the value is positive. Zero and negatives are refused there, even though the library treats 0 as "default", because on the command line an explicit zero is almost certainly a mistake. The usage string needs `--bitrate KBITS`. I also want to check whether DV paths ignore the field. `dvvideo` has fixed rates, so `ApplyDvConstraints` probably doesn't care, but that's worth a look.

The test should prove the number actually reaches the encoder, not just that it parses. I'll write the same 50-frame, audio-less clip twice, at 100 kbit/s and 3 Mbit/s, and confirm both decode to the full index sequence. At 25 fps, 50 frames is presumably two seconds, so the low file should stay under twice its nominal 2 × 100000 / 8 bytes; the factor of two allows for headers and rate-control slack. The high file should be more than twice the low one. These are loose bounds that still fail if the setting is ignored.

For the tool test, I'll add `--bitrate 300` to the existing successful invocation. I'll also turn the failing `--rate x` check into a loop that adds `--bitrate 0`. Each must exit non-zero and print exactly one stderr line, which keeps the tool's "one line or fail with one" contract covered for the new option.